When the main window is not the active one, an edit typed in the profile pane is not checked before a menu command such as File > Refresh Database runs. This happens after a message box closes, or while another window is in front. The edit is then lost or slips past validation. The pending edit should be checked first, exactly as it is when the main window is active, and a refused value should keep the command from running.

Today `FieldValidation::leaveFocusedControl(next)` finds the control to check through `QApplication::focusWidget()`. That is the focus widget of the active window only. When another window is active, for instance a message box that has just closed or any window the user brought forward, it returns something outside the main window or null. No watched control is found, the function returns true, and the command goes ahead without checking the edit. Yet the main window still keeps its own focus widget on the edited field. So I will have the caller pass its window, and use `window->focusWidget()`. `frmMain::leaveEditedFieldFor` passes `this`. The header comment should now say "the window's focus".

There is a second piece. When the check refuses, focus currently goes back to the control only if `!checked->hasFocus()`. `hasFocus()` is probably false whenever the window is inactive, so the test adds little. I'll always call `setFocus`. For the test, I'll add a case to the existing pane-edit table: show and activate a separate widget, then assert the main window is not active. After that, choose RefreshDatabase from the File menu and expect the display-name edit to be checked and accepted. That pins down the inactive-window path.